On retargeted takes where the target's trunk differs from the source's, the neck solver over-turns the neck. When the root moves sideways past a head goal that sits nearer the root than the head, the head swings much further than the root moved. When the goal lands far round from where the pose puts the neck, the neck follows in full and jumps 44 to 55 degrees past its source in one frame. The bending also piles up along the chain, so the outer joints turn far more than the inner ones. The neck should track such goals smoothly and turn as one piece.

Today `AimNeck` takes the goal's angle from the neck's incoming direction, root to head, using atan2 of the cross length and the dot. If the goal is nearer the root than the head, or more than a quarter turn round with a defined side, it marks the aim as moved. It then turns the neck direction toward the goal by the angle itself, or by pi minus the angle past a quarter turn. That turn is scaled by the fade min(1, distance / nearest). Otherwise the goal is aimed at as it is. After that, the 20 rotation passes bend the chain toward the aim.

There are two causes. First, for a near goal the aim direction is essentially the goal's direction from the root, only faded. As the root slides past a goal that is a small distance away, that direction sweeps round by roughly the root's move over the goal's distance, and the head follows. Second, nothing limits how far the neck follows a goal that is far round from the pose. A goal like that comes from a trunk unlike the source's, such as a hips jerk that a longer spine keeps. The passes then distribute the turn badly. It piles on the joints nearest the root, and each joint further out turns further. On a nine-joint neck the last joint turned 55 degrees beyond its source while the first turned only 6.

For the near case I'll stop aiming along the goal's direction. Instead I'll aim at the point on the head's sphere that lies as far across the neck line as the goal does. Its side is across / nearest, which is the goal's perpendicular offset. Its ahead component is the larger of |along| / nearest and the sphere's remaining height, sqrt(nearest² − side²). With this, a sideways root move shifts the head by about as much as the root moved, not amplified by the small distance. When the goal reaches the head's distance this point coincides with the goal's own direction, so it joins the far rule without a seam. Beyond the head the old rule stays: the angle itself within a quarter turn, and pi minus the angle past it.

Next I'll compress large turns. Up to 32 degrees the neck follows the turn fully. Beyond that it follows only 0.45 of the rest. This costs some accuracy on those goals, roughly 0.6 to 1.4 cm average miss on the problem take, but it brings the worst frame down to about 29.7 degrees. The moved flag now also becomes true when the goal is behind (along < 0) or when the turn was compressed, so those goals aren't chased literally. A goal exactly on the neck line has no side to bend to. I'll handle that before any division by across: the direction is the neck itself, and the aim is moved only if the goal is nearer.

To stop the turn piling up, before the passes I'll rotate the whole chain rigidly about its root by the shortest arc onto the aim direction. The passes then only straighten or curl the chain toward the distance. I'll skip this when there is no side, and when the arc is identity. The surrounding body-pull stage has a related change that keeps the neck root's world turn under a head pull. That one is separate, but I should check the two interact sensibly.

For tests, the near-goal test should change so that goals beyond the head that sit 32 or more degrees round are checked to turn between 32 + 0.4 and 32 + 0.5 times the excess. Goals under 32 degrees should still be reached. I'll add a new test that sweeps the root past a near goal in steps of 2% of the reach, for 1, 3 and 9 joints. It should assert that the head moves at most 1.2 times as far as the root, and that no bone turns more than 1.2 times the root-to-head line.